Two write-fault tests contain statements that do nothing: a lookup whose result is thrown away, and a field put back just before the object store is reset and reloaded. They make readers think these steps matter. The tests should contain only what each scenario depends on.

In EveryWriterKeepsThePreviousFile, the "data file" writer calls getObject(firstObjectInFile(file)) once and discards the result. It then makes the same call again to rename the site. The next call repeats whatever the first one does, so the bare call adds nothing. In ADuplicateFileNumberInTheIndexKeepsBothFiles, the test gives the second file the first file's fileId and writes the index. It then puts getFile(second)->fileId back to second before calling setObjectStoreDefaults and initObjectStore. The scenario lives in the index on disk, and the reinitialisation probably rebuilds the file table from that index. If so, the restored in-memory value never reaches the assertions, and the line only suggests that in-memory state still matters.

I'm deleting both statements and leaving the assertions alone. Before dropping the restore, I need to check that setObjectStoreDefaults really discards the old file entries. If it doesn't, the stale fileId could change what initObjectStore sees. The tests should still pin down the same things: every writer keeps the previous file, and a duplicate file number in the index keeps both files.